The simulated device sends its replies with fixed, predictable timing, so programs talking to it never face the irregular way real replies reach the port. Replies should be able to arrive with varied timing, and any run must still be repeatable. A user can already pass --seed; when it is left out, the device should choose a seed itself and print it on the CONFIG line, so a failing run can be replayed exactly. The end-of-round checks must still judge correctly when a reply counts as fully handed over.

Today the DeviceProcess constructor copies the options and gives the transmitter only replyGapMs. Both roundReplyTaken and the end-of-round branch of pollTimeoutMs measure the reply gap from transmitter.lastByteWrittenAt(), and the bootloader's freeSince uses that same instant. Once the transmitter varies how it hands bytes to the line, and it will probably need the seed for that, that single timestamp no longer fits every caller. When the last byte finishes on the simulated wire and when it is actually delivered to the port may then be different moments.

So the transmitter gets the whole options struct, and the timestamp splits in two. The round logic in this file switches to lastDeliveryAt(), because the gap and the unread-bytes bound are about when the host can see the reply. The bootloader switches to lastByteSentAt(), because its busy window is about the wire. The seed is filled in before any member uses it, through a small helper called in the member initialiser. It uses wall-clock time XORed with the pid shifted left by 32, so two processes started together still differ. A bare default seed of fixed value would hide problems. The transmitter must be given this->options and not the constructor parameter, since the parameter has the same name and holds the unseeded copy. This works only if the options member is declared before transmitter and bootloader, so I need to confirm that order. I also need to check that the CONFIG line prints the seed that was actually used.

I use !options.seed as the test for "no seed given". I still need to check how that field is declared. If it is a plain integer, an explicit --seed 0 would be replaced by a clock seed. Tests should pin that a given seed reproduces identical delivery timing, and that a run without a seed reports a seed on CONFIG which, passed back in, reproduces the run. They should also pin that the round does not end before lastDeliveryAt plus replyGapMs.